Every joint gets the same fixed solver iteration count today, 20. The same number is used whether the joint holds a small ball on a long arm, which the solver handles badly and which needs many passes to swing true, or a rod hung from its end or a chain link, which does fine with Bullet's default of 10. That wastes solver time on easy joints and stays short on the hard ones. Each joint should get as many iterations as its body actually needs, up to some upper bound. A test should confirm which joints get more and which don't.

Right now `joint_settings::solver_iterations` is a constant 20. `configure_joint` takes only the constraint and stamps that count onto it. Contacts keep the world's 10. The documented numbers show the cost. A 5 cm ball on a 1 m arm swings 0.6% slow at 10 iterations and 0.3% slow at 20. So the flat 20 is too many for most joints and too few for the hard case.

What the solver struggles with is how strongly the body couples the joint's rows: m d² over the body's least inertia across the arm, with d the distance from pivot to centre. A ball of radius r at distance d gives 2.5 d²/r², which is 1000 for the 5 cm ball on a 1 m arm. A rod hung from its end sits near 3. Since the solver gains roughly a fixed fraction per pass, the iteration count should grow with the logarithm of the coupling. I'll use 10 log10(coupling), clamped between 10 and 40. Computing coupling needs the pivot in world space, so `configure_joint` gets a pivot argument. `bullet_world::addJoint` passes `joint.getOrigin()`, and the benchmark helper `raw_world::add` and the chain path pass their pivots too. I'm keeping coupling as its own public function so it can be tested directly and reasoned about separately from the clamp.

Edge cases: a static or kinematic body has no dynamics, so its coupling is 0. So is a body whose centre sits on the pivot, because d is zero. Both then fall to the 10-iteration floor. For a joint with two bodies I probably take whichever body couples harder, and that still needs settling in the implementation. Very small inertia could blow the log up, but the clamp at 40 bounds it.

The test should pin the coupling formula against the shapes' inertia formulas for four cases: a 5 cm ball on a 1 m arm, an 8 cm ball 0.2 m out, a 1 m rod hung from its end, and a ball turning about its centre. Then it adds each as a joint and reads the override iteration count from the world. The check is that it exceeds 10 only for the strongly coupled ones and never exceeds `most_iterations`. With the cases ordered strongest first, the stronger coupling must get strictly more iterations.